Progress bars draw the wrong amount of fill whenever the range does not start at zero. The fill is worked out as position over the upper limit and the lower limit is ignored. So a bar with range 20..100 at position 60 shows 60% filled, while the system's own progress bar shows it half full, and a bar sitting at its lower limit still shows some fill. The fill should match the system: the share of the lower..upper range that the position has covered. Empty or inverted ranges should draw an empty trough, and very wide ranges must not overflow.

Today `ProgressFillLength(workWidth, position, upper)` returns 0 when the width, the position or the upper limit is not above zero. Otherwise it computes the 64-bit product `workWidth * position`, divides by `upper` rounding half up, and caps the result at `workWidth`. The header comment even says the lower limit plays no part. That is the bug: the fraction should be measured from `lower`, so 20..100 at 60 is half, and a position at `lower` is nothing. `ProgressBarRect` just forwards to it, so both functions need a `lower` parameter, and every caller that builds the bar rectangle probably has to pass the control's lower limit too. I still need to find and update those callers.

One tempting shortcut is to keep the three-argument function and have callers pass `position - lower` and `upper - lower`. But that subtraction in `int` overflows for a range like INT_MIN..INT_MAX, and the test table already insists on no overflow. So I will compute `span = upper - lower` and `done = position - lower` in `std::int64_t` inside the function. It returns 0 if the width is not positive, if `span <= 0` (empty or inverted range), or if `done <= 0` (at or below the lower limit). Then I clamp `done` to `span`, which also replaces the old cap against the width, since the fill can never be more than the whole width. With `done <= span < 2^32` and the width below 2^31, the product stays below 2^63. Rounding stays half up, computed as `(workWidth * done + span / 2) / span`.

Edge cases worth checking by hand: 395 wide at 1 of 0..12 gives 401/12 = 33, and at 6 it gives 2376/12 = 198, so both existing rounding cases still hold. INT_MAX wide at INT_MAX in INT_MIN..INT_MAX gives `done == span` and returns exactly INT_MAX. A range across zero, 200 wide at 0 of -50..50, gives 100. A position above the upper limit is clamped, so 10 wide at 150 of 0..100 gives 10.

The test table gains a `lower` column, and the failure message should print the range. It should pin down that 20..100 at 60 gives half (100 of 200, not the old 120) and that 20..100 at 20 gives 0. It should also cover an empty range, an inverted range (50..10), a position below the range, a range across zero, the two rounding cases, the past-the-limit case, zero width, and the full INT_MIN..INT_MAX range with no overflow. The vertical-bar test only needs the new signature with a lower limit of 0, and its expected rectangles stay as they are.